The file-type filter in the export and import notification file dialogs is always shown in English, even when the application runs in another language. The filter text should be translated like the rest of the interface, so that localized users see a consistent dialog.

Right now mrvExportNotification and mrvImportNotification pass kFilter straight to records().fileDialog, along with the folder from notificationsFolder() and kExtension. The filter string is the human-readable label the dialog shows for the file type, and since it goes through untranslated, users always see the source-language text. I'll wrap kFilter in translate() at both call sites and give each call its method name as context, "mrvExportNotification" and "mrvImportNotification". That way translators can tell where each string is used.

kExtension stays as it is, since it is a file suffix and not display text. The suggested file name (the ID zero-padded to 6 digits) also stays. I still need to check that translate() accepts a constant plus a context string in this form. I also need to check that kFilter is marked for extraction, probably with a no-op translation marker where it's defined, or the translation tools won't pick it up. A test should confirm that, with a translator installed, fileDialog receives the translated filter for both export and import, and gets the original text when no translator is present.